Code that needs to hold one of our mutexes across a scope has to write its own small lock-holder class, as the object registry does for its recursive lock. We want one shared scope guard that works with both mutex kinds and always releases on exit, exceptions included.

Today the object manager's source carries a private RegistryLock that takes a CMN_RecursiveMutex pointer, calls enter() on construction and exit() on destruction. Anyone else needing the same guarantee for a CMN_Mutex or a CMN_RecursiveMutex probably copies that pattern. The two mutex types don't share method names: the plain one uses lock()/unlock() and the recursive one uses enter()/exit(). So a single guard needs a way to choose the right pair. I'll write a class template over the lock type, with private static overloads of enter and leave for each mutex kind. Overload resolution then picks the right calls, and the guard needs neither a common base class nor a change to the mutexes' own interfaces.

The guard holds a reference, not a pointer, so it can never be null. It deletes copy construction and copy assignment so a copy can't unlock twice. In the registry code, RegistryLock becomes an alias for the recursive instantiation. Every call site then passes *objLock instead of the pointer. I still need to check how HolderListLock locks its object, because it might be able to use the same guard. A test should confirm that each mutex kind is released both on normal exit and when an exception unwinds the scope. It should also confirm that nested guards on the recursive mutex still work.